Importing an archive accepts entries whose file names Windows cannot create. These include reserved device names such as NUL, CON or COM1, with or without an extension, and names holding control characters or any of <>:"|?*. Such an import should be refused up front, before anything on disk changes, with a clear message naming the offending entry.

Today planEntries walks the archive's entries and skips folders. It refuses an entry whose target fileName is empty, and it refuses two entries that reduce to the same bare name under sameName. A name like "nul.txt" gets through both checks. It would only fail later, on Windows, when the file is written, and by then other files may already have been written. The fix belongs in planning, next to the empty-name check, so that the existing "refused before anything changes" guarantee holds.

I'm adding a small predicate that rejects control characters below 32 and the characters <>:"|?*. It also uppercases the stem up to the first dot and compares it against CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1 to 9. Matching on the stem covers extensions like "nul.txt". I apply it on every platform, so the outcome doesn't depend on where the import runs. The check looks only at target.fileName, the bare name, and not at the folder part of the entry name. The hostile-archive test should add an entry "DATA/nul.txt" and expect the message to contain "cannot be a file".